Checking out a single project whose host is already checked out should be refused before anything is written. Today the check-out marks the record as project-checked-out and only then asks whether to replace the host's information file. If that check-out is killed between the mark and the question, the out host's record keeps a mark that no -unblock can clear while the host stays out. Refusing the project up front leaves the record, the host's .out file and the messages untouched, even when the user answers Yes to everything.

Apply in the status code handles StatusAction::kTakeProject by refusing only when kProjectCheckedOut is already set. A record that went out with its host carries kHostCheckedOut, so kTakeProject happily sets kProjectCheckedOut on it. The refusal comes later, at the prompt about replacing the host's information file. Between the mark and that prompt, the host's record has changed, and the host's check-in relies on that record. The bug only shows when the process dies at exactly that point, but then the stray mark cannot be cleared while the host is out.

I could leave Apply alone and have the check-out flow test for the host bit before marking. But Apply is the one place that decides whether a take is allowed. Widening its test to kProjectCheckedOut | kHostCheckedOut makes every caller treat a project out with its host as already out. A kTakeProject on such a record then returns false, leaves the flags as they were, and the check-out should stop before marking or prompting. I still need to confirm that CheckOut reports the refusal as 0 and asks nothing. The other actions keep their own tests.

For tests, the StatusActionsChangeOnlyTheirBit table gets a case where 36 with kTakeProject returns false and stays 36. A check-out test sets kHostCheckedOut on one record, writes that host's .out file, answers Yes twice, and checks four things: CheckOut returns 0, the state is unchanged, the .out file is intact, and no "already exists" question was asked.